The UI test sources do not match the project's formatting rules. Include lines are out of order: QTableWidget sits ahead of QTabWidget, and the common/ui headers are mixed in with the others. Trailing comments are preceded by two spaces. Initializer tables and long expressions are wrapped by hand in uneven ways. The test files should read the way the formatter would leave them, so that later real edits are not buried in whitespace noise and format checks pass.

This test file lists QTableWidget before QTabWidget. A case-sensitive sort puts the uppercase 'W' of TabWidget ahead of the lowercase 'l' of Table, so the two have to swap. The Keys table of TKeys entries is wrapped with four entries on the first line and two on the second. The formatter wants them laid out as aligned columns, three per line. The trailing comments on the grid cell click and the Key_1 keystroke carry two spaces where the style uses one. I am not touching any test logic. The grid lookup of sgTransOutput, the clicks and the editor check all stay exactly as they are. The same kinds of fixes apply across the sibling test files: include order, one-space trailing comments, operator-first line breaks, and one argument per line in the long view tables.

I am choosing a formatter-style pass over hand fixes in only the most obvious spots. Doing it partly would leave a mix of styles, and the next automated format run would churn the same lines again. The risk is close to zero, because only whitespace and ordering change. Even so, the include swap needs a quick check that no header depends on being included earlier. The suite should still build and pass unchanged. No new test is needed, though a format check in the build would keep the files from drifting again.